Every dialog turns a catalog text id into a Qt string by itself. Some files keep a private `Text` helper that wraps `LoadText` in `QString::fromStdString`. Others write that conversion inline. The settings pages have their own `PageText` for the same job. The serial port configuration dialog is one of these files. I want one shared way for UI code to fetch a localized string as a QString, used the same way everywhere. Then nobody has to copy the helper again, and if the conversion ever changes it changes in one place.

The serial config dialog has its own anonymous-namespace `Text(const char*)`, which returns `QString::fromStdString(LoadText(id))`. Its callers are the window caption, the label each `AddList` builds, and the OK and Cancel buttons. The same helper is repeated in the LPT dialog and the main dialog. The Ethernet dialog, the tab frame and the link sender write the conversion inline. The settings pages declare a `PageText(id, fallback)`. So there are several copies of one conversion, with small differences.

My plan is to add a UI-side header, `l10n/text_ui.h`, with `UiText(id, fallback)`. It keeps `message_catalog.h` free of Qt, which probably matters because non-UI code uses the catalog. I considered moving one of the existing `Text` helpers into `controls_ui.h`, but a localization helper belongs with l10n rather than with control wiring. `UiText` has to take an optional fallback, since `TabFrame::AddPage` passes one and the `PageText` callers need one as well. In this file I delete the local `Text`, swap the include, and replace every call with `UiText`. The other dialogs, the main dialog, the tab frame, the link sender and the settings page helpers change the same way. Each file that drops `message_catalog.h` needs checking, because it may still use other things from that header. I should also make sure no local `Text` is left that would shadow or conflict with the new helper.

This should not change behaviour. A test can open the serial dialog and check that the window title, the list labels, and the OK and Cancel texts equal the catalog strings for their ids. It should also check that the accessible names set through `SetControlId` still match those label texts. One more test should pin down that `UiText` returns the fallback when an id is missing.